When a market day is rebuilt with a snapshot hold limit, the snapshots put aside to a temporary run are sorted and written on a separate thread while the books keep filling a second set of stores. That means two full sets of per-thread stores can be alive at once, so memory can go well past what --hold implies. A failed run is also reported only later, at the next put-aside or at write time. Putting snapshots aside should keep memory within the hold, and a failure to write a run should stop the pass at the point it happens.

Today, once kept() reaches job_.hold_snapshots, the pass calls spill_behind(). It first joins any earlier spiller, then swaps stores_ with spilling_, and starts spiller_ to run runs_.put_aside on spilling_ while feeding continues into the swapped-in stores_. The constructor sizes both vectors to the thread count, and write() and the destructor both have to join the thread. finish_spilling() copies spill_error_ into error_. The overlap is the whole point of that design, and it is also the problem. While one set is being sorted and written, the other set fills again, so up to twice the held snapshots sit in memory. check_memory() runs on every batch, but whether it accounts for the set being written probably needs a look. An error from put_aside is also only noticed on the next spill or in write().

I am dropping the background thread and calling runs_.put_aside(&stores_, &error_) directly in the read loop, at the same point and under the same kept() condition. It sets error_ itself, so the existing "return false" path carries the message, and no separate spill_ok_ or spill_error_ is needed. spilling_, spiller_, spill_behind() and finish_spilling() all go. The constructor no longer builds the second vector, the destructor only releases builders, and write() goes straight to sort_stores and write_day_file.

The cost is that feeding now pauses while a run is written. To win back some of that, put_aside in the other file switches from sorting each store in turn to sort_stores(stores), the same helper write() uses. That probably sorts the per-thread stores in parallel, though I should confirm how sort_stores divides the work. I considered keeping the thread and bounding memory another way, such as triggering the spill at half the hold. That keeps all the join and error-forwarding code for a small overlap gain, and makes --hold mean something less direct, so doing the put-aside inline seems the better trade.

Edge cases to check. put_aside has to leave stores_ empty, with its size unchanged, so feeding can resume; spill_behind's comment promised the emptying, and put_aside must still do it now that it gets stores_ itself. A failure to create the temporary file must still return false with error_ set, which it does through the same pointer. A day that never reaches the hold never calls put_aside, so write() merges only what is in stores_ as before. I should also check whether <thread> is still needed in this file; the pool may use it.

A test should rebuild a day with a small hold so that several runs are put aside. It should check that the written file matches, snapshot for snapshot and in day order, the same day rebuilt with no hold, for one thread and for several. It should also check that an unwritable temporary directory makes the pass fail at once with the TMPDIR / --hold message, and not only at write time.